The conversion service keeps its time zone and the week-rollover repair as settings that each front end has to set and restore around loads. The window juggles the added weeks so a failed load doesn't lose the loaded log's repair. The command line tracks for itself whether the zone came from the user, and keeps its own copy of the trip analysis whenever --gap differs from the default. The service should own these facts: the zone fixed when it is made, the load options tied to each load, and trips for any gap. Then both front ends follow the same rules without repeating the bookkeeping.

Right now CliRun builds its ConversionService from either the user's --bias or StandardTimeZoneBias(), then calls SetAddedWeeks with the option value. Every later Load reads that mutable setting. Analysis() returns the service's cached Trips() for the default gap. For any other gap it emplaces a fresh TripsWithGap result into its own m_analysis member. SayNotes decides whether the summer-time note applies by checking that m_options.Bias is unset and then asking AnyFixInSystemSummerTime(). So the knowledge of whether the zone is the system's lives in the CLI, not in the service.

The real cause is that the service's state is settable from outside when it should be fixed or carried with each load. Bias never changes during a run, so it belongs in the constructor. The service itself can then record whether the zone is the system's. Added weeks describe a particular read of a particular file, so they belong with Load as options and are remembered next to the loaded path. The window's OpenLog shows the cost of the current design: it saves AddedWeeks, zeroes it, loads, and restores the old value if the file was ignored, all so the loaded log keeps its own repair.

I could keep the setters and only add a "user gave the bias" flag. That would still leave the restore dance in the window and the gap cache in the CLI. So I'm giving the service an optional bias whose empty case means the system zone's standard time. Load will take a LoadOptions carrying AddedWeeks, and Trips will take the gap and cache per gap. The CLI then passes options.Bias straight through and hands {m_options.AddedWeeks} to each Load. Analysis() becomes a const one-liner that calls Trips with GapMs.value_or(kDefaultTripGapMs), and the m_analysis member goes away. The summer-time check moves into FixesInSummerTime(), which returns false when the zone isn't the system's. SayNotes only keeps its once-a-run flag. The static helpers MomentOf and DefaultTarget move out of the class into free functions next to output naming, so the CLI calls MomentOfFields and DefaultTarget directly and includes that header.

Edge cases need care. Analysis() now hands back a reference into the service's cache. It stays valid only until the next Load or a request for another non-default gap, because the cache keeps one slot for the default gap and one for everything else. A run uses a single gap, so the CLI is fine, but I still want to check that no caller holds the reference across loads. An analysis cached with bounds only must be recomputed when all figures are asked for; the reverse case can reuse what is there. A load that is ignored or fails must leave the remembered options and the trips alone.

Several other places have to change as well. The window's FormCreate no longer sets the bias, because the default constructor already means the system zone. OpenLog simply reloads with kWeekRolloverWeeks when the user accepts the repair. I'm making ExportRequest's constructors explicit. The CLI's brace-initialised request still works, and I can use value_or there too. Any other callers of the removed setters, of TripsWithGap, or of the old static helpers still need a look.

Tests should cover these points:
- With --bias given, no summer-time note appears even when fixes fall in summer.
- Without --bias, the note appears once per run across several inputs.
- A non-default --gap yields the same trips as a direct analysis with that gap.
- Added weeks shift the fix times of every input in the run.
- LoadedWith reports the options of the last accepted load and is unchanged after a failed one.
- Default output names and the --from/--to parsing are unchanged.